The server has two accept loops, the blocking one in HttpServer::Serve and the coroutine one in AcceptConnections. Both spell out, each in its own copy, how a failed accept is handled: building the failure text, classifying the error, growing the back-off, and logging the retry. Only the way each loop waits differs. The copies can drift apart, so that one path logs or backs off differently from the other. I want a single place that decides what a failed accept means. Both loops should keep behaving exactly as they do now.

Today each accept loop builds the text "accept tcp " + local + ": " + CallFailure(AcceptCallName(), ec) and then switches on ClassifyAcceptError. Peer resets retry at once. Temporary failures call NextDelay (5 ms, doubling, capped at 1 s), print "http: Accept error: ... retrying in ..." through StderrLogger, and then wait. Fatal errors fall through. In Serve that leads to closing the acceptor. In AcceptConnections it assigns the text to result, stops the home loop and returns. The two switch bodies are identical except for the wait itself: sleep_for in the blocking loop and co_await listener.Sleep in the coroutine.

Because of that, the fix is to pull everything except the wait into one helper and have it return a small verdict: retry now, wait, or stop. The caller then maps the verdict to its own waiting mechanism. Another option is to pass a wait callback into the helper. That does not suit the coroutine, which has to co_await in its own frame, so returning an enum keeps the helper synchronous and usable from both loops. Since NextDelay has no other callers, I fold it into the helper so that the back-off, its cap and the log line sit together.

The helper takes delay by reference and updates it, because both callers use the new value for their sleep. It also writes the failure text into an out-parameter. That parameter is filled on every failure, not only fatal ones, which is harmless. In the coroutine I can pass result straight in, and that removes the separate result = text assignment on the stop path. The catch is that result now also receives the text on retry and wait verdicts. That is probably harmless as long as nothing reads result before the loop stops, but it should be checked. Serve keeps a local text, which it presumably still uses after closing the acceptor.

Some edge cases to keep. The first temporary failure has to start at 5 ms from a zero delay. The cap clamps at exactly 1 s. The log is printed after the delay is updated, so it reports the new delay. Peer resets must not touch delay and must not log. The switch in the helper covers every AcceptErrorClass value. The return after it acts as the fatal default, which also handles an out-of-range value without a compiler warning about a missing return. Whatever resets delay after a successful accept is outside this change and should stay as it is.

A test should drive both loops with injected errors of each class. It should check that a peer reset retries silently, that successive temporary errors log 5, 10, 20 ms and so on up to a 1 s ceiling, and that a fatal error ends serving with the same "accept tcp <addr>: ..." text that both paths returned before.